The jib zones page, with its zone grid, the two reach-limit rows and their spin edits, still decides its behaviour from the crane build. It checks for Zudu5 to append " (3)" to the second limit caption. It checks for Zudu1b to preset Q1/QL1/Q2/QL2 to 20, 20, 20 and 18 before the first read. It also calls profileFor(build) everywhere. This means the page ignores the session's own profile, and supporting a new build requires editing this file. The page should take everything from the session's profile, and what users see for the existing builds must not change.

Right now the four public free functions on this page take a Build. zoneHeaders, showJibTail, initialLimits and packJibTail each call profileFor(build) on their own to get the jib tail or the zones layout. ZoneGrid keeps a build_ copied from session.profile.build. It then mixes both sources: limit availability comes from jibZonesLayout(session_.profile), while everything else comes from build_. Two decisions are plain build comparisons. limitCaption2 appends " (3)" only for Build::Zudu5. initialLimits returns the fixed 20/20/20/18 set only for Build::Zudu1b. The rest of the code already reads the tail and the layout from a profile, so these comparisons are the only places where the build itself is the source of truth.

Other pages already read rules from session.profile.pageRules; the ident page, for example, keeps session.profile.pageRules.ident. So I will change all four functions to take const Profile&. I will move the caption suffix and the pre-read limit values into profile.pageRules.zones, as speedLimitSuffix (a QString) and limitsBeforeRead (a std::optional<ReachLimitValues> with q1, ql1, q2, ql2). The profile definitions then have to fill these in: " (3)" for Zudu5, empty for the others, and the 20/20/20/18 values for Zudu1b only. The fields are declared and filled outside this file, so I still need to check them there.

I could keep the Build parameters and add the new rule lookups through profileFor(build). That would keep the test call sites unchanged. But the session already holds a profile, and resolving it a second time from the build leaves two sources that could drift apart. Passing the profile also lets a test build a custom profile without registering a new build. For the widget, I will store the profile as a const Profile& profile_ instead of a copy. The session outlives the grid, and a reference avoids copying layouts. jibZonesLayout(profile_) will then replace the one direct use of session_.profile.

There are a few edge cases. initialLimits must still return an empty map when jibTailOf gives null. That check has to come before the limitsBeforeRead branch, as it does today, so Zudu1a keeps an empty map. When limitsBeforeRead is set, it returns those four values and skips the layout scan. So a profile that sets them must also actually have those controls. That holds for Zudu1b because its show already yields four limits. When the suffix is empty, the caption is the base text unchanged, which matches today's output for every build except Zudu5.

Beyond this file, the header declarations and the ZoneGrid member type need to change, and every caller needs updating. The tests currently pass Build::Zudu5 and similar values straight in, so they will need to wrap them in profileFor(...). The pack helper in the tests will have to do the same for both showJibTail and packJibTail.

The existing tests already cover most of what I need to hold steady. LimitsBeforeTheFirstRead checks 20/20/20/18 for Zudu1b, six zeros for Zudu5 and an empty map for Zudu1a. The header test checks "Нагрузка,т" against "Нагрузка,%", and the byte-exact apply tests should pass unchanged once the calls go through profileFor. What they do not yet cover is the caption. A useful addition is a check that the second limit row's label ends in " (3)" for Zudu5 and has no suffix elsewhere. Another is a check that a profile with limitsBeforeRead cleared falls back to zeros, which would show the preset now comes from the rule and not from the build.